The sheet window still has no working row deletion. Ctrl+Delete on selected students does nothing, Ctrl+C does not copy the selection, and the "Добавить студента по ведомости" button is not wired up. The deferred reopening after a deletion waits on a flag that only the tests set. Teachers need to remove rows from the sheet with a confirmation listing them, add students by statement, and see the sheet reloaded afterwards.

Right now Timer1Timer restarts itself while the public bool DeletionRunning is true, and otherwise reopens the sheet once. Only this test file sets that flag by hand, so the wait does not follow a real deletion. I'm going to put the grid events component on the form as F4_QX_DM_CDE_3 and configure it on the grid keyed by id_mark_mag. It handles Ctrl+C and Ctrl+Delete and hands painting back to F4_QX_DM_CDE_3DrawColumnCell. The confirm-delete handler starts Timer1 whatever the answer. The timer then waits on the component's busy() rather than a flag. That matters because a refusal box shown during the deletion runs an event loop and the timer can fire in the middle of it.

Once DeletionRunning is gone, the timer test here has nothing to poke, so I drop it and trim the header comment to match. The reopen-once-after-deletion behaviour should be covered by a test that selects rows, probably with ctrl-clicks since clickCell now takes modifiers, and presses Ctrl+Delete. That test should pin one reopening with the current parameters and the re-read values.

Button2 opens the add-students window. I'm pulling the statement-forms query out into statementFormsSql, now built from examinationKey(). The add-students window can probably reuse it when it reloads the forms.